Scripts and native callers can't rely on AssetsManager today. checkUpdate should answer true or false right away on the calling thread: true when a newer version is published, false otherwise. Any error notices (no new version, network failure) should arrive later, on the main thread. When already up to date, the storage directory should come first in the search paths. From Lua, one delegate should take separate progress, success and error functions through setDelegate(func, kind) with kinds 0, 1 and 2, and ignore bad calls. The manager must keep that delegate alive even if a script replaces its user object.

Both needs come down to when and where things happen. A caller of checkUpdate wants a plain yes or no at the point of the call. But the delegate callbacks (onError with NO_NEW_VERSION or NETWORK) have to reach the main thread, because that is where Lua handlers and other engine state live. So checkUpdate must fetch the version file and compare it with the stored version, and return the result directly. It must not call the delegate itself. Instead it queues the matching notice for the main thread's next update. When nothing has arrived yet right after the calls, the queueing works. When the notices then show up in call order after pumping, the ordering holds too.

The edge cases of checkUpdate matter. An empty version URL should just return false and post nothing, since there is nothing to report. A newer remote version returns true, and so does a later call against the same server. I want the test to check how many times the version file is requested, so requests are not repeated or dropped. When the stored version for the package key already matches, the call returns false, posts "no new version", and puts the storage path at the front of the search paths. The test overwrites the search paths with an unrelated entry first, which proves the storage path is put back rather than left over from earlier. A URL that returns 404 gives false and a NETWORK notice. deleteVersion should leave getVersion empty.

On the Lua side, a script needs one delegate object that carries three handler kinds. setDelegate(func, kind) should create that delegate the first time and reuse it afterwards. Each function is registered in ScriptHandlerMgr under the delegate as ASSETSMANAGER_PROGRESS, ASSETSMANAGER_SUCCESS or ASSETSMANAGER_ERROR. Bad input gets silently ignored: no kind, a kind outside 0 to 2, or a value that isn't a function. A script should not blow up over it, and no stray handler type such as EVENT_ACC should appear. When the delegate fires, its arguments reach the Lua function: the percent for progress, nothing for success, and the numeric error code for error.

The obvious shortcut is to hang the Lua delegate on the manager's user object and let that own it. But scripts use setUserObject freely. If the user object were the only owner, replacing it would free the delegate while the manager still pointed to it. So the manager itself has to hold a reference to the delegate it was given. Setting it as the user object as well is still useful, because other code probably looks it up there, and the test checks both. After setUserObject(nullptr), calling onProgress must still reach the script. That is what shows the manager's own reference keeps it alive.

Several other places probably need work. These are the manual Lua binding for setDelegate, the delegate class in LuaAssetsManagerManual, which must be reachable through dynamic_cast from getDelegate, and the manager's ownership of the delegate in setDelegate and its destructor. The main-thread queue for checkUpdate's notices needs care too, so that a manager destroyed before the queue drains does not get a call. That last point still needs a look.

For the tests, I read the manager back out of Lua with tolua_tousertype and retain it from the script so it outlives the chunk. I check the registered handlers directly and call the three callbacks by hand. I join the recorded calls into one string so the order and the arguments are pinned together. At the end I release the retained manager.